Two files each assemble the same "read one contract row" query by hand: the column list from KolumnyUmowy, the WarunekUmowy filter, LIMIT 1, then loading the row. Any change to how a contract is read has to be made in each place, and the copies can drift. One shared way of reading a contract row is wanted.

Here CzytajUmowe clears the query, builds SELECT from KolumnyUmowy, adds FROM Umowy, WarunekUmowy and LIMIT 1, opens it, returns false on Eof, and otherwise calls WczytajUmoweZZapytania with stored values only (false, 0, an empty TDyrektywyPunktu). The CzytajUmowe in the other file repeats the same steps and throws TNiepowodzenie on a missing row. I want one function that takes the query, ID_Umowy, the display arguments and the target TUmowa, and returns whether a row was found. A bool fits both callers: this one returns it as is, and the other throws when it is false. Handing the display arguments through, instead of fixing them inside, keeps the function usable wherever display texts are needed.

The old copy in the other file also cleared the query after loading. I still need to check whether the shared function does that, or whether it matters to that caller. The comment about stored values moves up to the function comment. A test should pin down that a missing contract gives false here and TNiepowodzenie in the other caller, and that an existing contract loads the same stored fields as before.